The send and firmware commands only take data from a named file on disk. I cannot pipe bytes into `send --file`, and I cannot pipe a firmware, font or image into `firmware`. The firmware command also decides the file's kind only from its ending, so a correctly built file with an unexpected name is refused.

I want "-" to mean standard input for both commands. I want `firmware` to accept `--format fw|cg|bin` to state the kind outright, and to require it when reading standard input. Errors should say "standard input", not "-".

Today `ReadFileOrFail` hands the path straight to `ReadDataFile`. Any status other than `Read` becomes a `Failure` with `EXIT_FILE`, and the message is the path followed by the localized text for that status. `RunFirmware` takes a path and a bool. It derives the format with `FirmwareFormatOf(path)`, which reads the ending, and it calls `Usage` when the result is `Unknown`. Nothing recognises "-". A pipe has no name and therefore no ending, so it has no way in.

For `send`, I will teach `ReadFileOrFail` about the standard stream rather than adding a separate reader at each call site. That keeps a single status check and a single error path. When the path is the standard stream, I fill the bytes from a standard-input reader that takes the context. If nothing arrives, I set the status to `Empty`, so the existing message key for an empty file still applies. The message prefix becomes "standard input" in place of the path, because "-: file is empty" would confuse anyone reading it. Outside this branch, file paths take the same `ReadDataFile` route as before.

For `firmware`, I will replace the `std::pair<std::string,bool>` with a small struct holding the file, a format word and the download-mode flag. A third field would make `first` and `second` unreadable. When `--format` is given, I map it with `FirmwareFormatOf("." + format)`. That reuses the one table of endings instead of a second mapping that could drift from it. CLI11's `IsMember` limits the word to fw, cg and bin, so the prefixed form always lands on a known ending. The override deliberately wins over the real ending too, which fixes misnamed files. If the file is "-" and no format is given, I stop with a usage message naming `--format`, rather than letting it fall through to the generic "not a firmware file" text. The further firmware reading goes through a plan built from the path. I still need to check that this reading uses the stdin-aware reader, or the format will resolve but the bytes will not.

Separately, the context now exposes the chosen connection as `Connection()` rather than `Settings()`. This probably follows the reworked `--tcp` parsing. The `PrinterPort` constructions in `RunSend` and `RunFirmware`, and the `SendToPrinter` call in `RunTestJob`, must switch to it, as other command files are doing. The help texts for both `send --file` and the `firmware` file argument should mention "-" so the feature can be found.

Standard input can be read only once. `RunSend` rebuilds the port on every pass, and with `--loop 0` it repeats until Ctrl-C. The bytes must therefore be read a single time before the loop and reused on each pass. Read inside the loop, the second pass would find an empty stream and fail with the empty-file error. I should confirm where `bytes` is filled.

Tests should pin down the following:
- Piped bytes reach the printer through `send --file -`.
- An empty pipe fails with `EXIT_FILE`, and the message starts with "standard input:".
- A looped send from standard input sends the same bytes on every pass.
- `firmware -` without `--format` is a usage error.
- `--format cg` on a file ending in `.bin` is treated as a font.
- A value outside fw, cg and bin is rejected at parse time.
- Ordinary paths still behave as before.